On Windows, textdice-roll accepts a legacy charset name only if the system's own charset table knows it, so which names work depends on what that table holds, and Wine's may differ from Windows'. Users expect the names they write for iconv on Linux to work the same on Windows. For example, "latin1" for é and "ISO_8859-15" for the euro sign should give the same seeds as their Linux runs. The wanted result is a dependable, documented set of accepted names, plus CPnnnn for any installed code page.

Today CodePageFromCharset turns the name into a BSTR and initialises COM. It creates MLang's CMultiLanguage through a hand-written IMultiLanguage2 interface id, because mingw-w64's libraries leave that id out. It then takes uiInternetEncoding from GetCharsetInfo and swaps MLang's EUC-JP code page 51932, which only MLang's converter reads, for 20932. So the set of accepted names belongs to whatever MLang table the machine has. The Japanese aliases that iconv takes need a separate list to cover gaps, and every lookup pays for a COM round trip.

I'll drop MLang and map names myself. A small table of folded names sets each group of aliases (Shift_JIS, SJIS, MS932, Windows-31J and so on; EUC-JP; GB2312/GBK; GB18030; Big5; EUC-KR/UHC; KOI8-R; KOI8-U; ASCII; LATIN1) against its code page. The folding is the one FoldedEncodingName already does. Names that carry their number, such as CPnnnn, WINDOWS-nnnn, IBMnnn and ISO-8859-n, are read by number rather than listed, so the whole ISO-8859 family works without extra entries. A helper reads the number only when digits are all that follows the prefix, and returns 0 otherwise, so "ISO885915X" or a bare prefix is not taken as a code page. EUC-JP maps straight to 20932, which makes the 51932 constant unnecessary. The mlang.h include goes too, and the build's link libraries probably want a look for COM libraries that nothing needs any more. The file's header comment should stop mentioning MLang's table.

The Windows test keeps its cases but is now named for mapping names to code pages, and its comments stop mentioning the system's table. It gains "ISO_8859-15" with 0xA4 five times, the euro, expecting 320. That checks that an underscore spelling folds and the number route reaches the right page. It also gains "latin1" with é five times, expecting 165, to pin down the table alias. The Japanese cases SJIS, MS932 and Windows-31J stay, now covered by the table rather than by the system.